When a kept-alive connection that libcurl reuses ends before any answer, libcurl quietly sends the request again on a new connection. The server may already have read it, so a POST can run twice. A request should be resent only when it says so. Otherwise it should fail with the lost connection's failure and reach the server once.

Today `prepare` copies the timeouts and body limit from the request onto the `detail::Transfer`. It never looks at `request.resend_after_lost_connection`, so nothing stops libcurl's own retry. I'll carry that choice onto the transfer as `resend_allowed` so the callbacks can consult it. I also need a point where libcurl is about to set up a fresh connection for a transfer. `CURLOPT_PREREQFUNCTION` with `on_connected` is already wired, but it fires once a connection is ready. A TLS-context callback, `on_tls_context`, probably lets me refuse the replacement connection before anything is sent on it when resending is not allowed. How that callback finds its transfer still needs a look, since I set no `CURLOPT_SSL_CTX_DATA` here. It must come before `settings.tweak` is applied, which can still override it. It also only fires on new TLS handshakes, which fits because only new connections matter here.

A test should warm one connection, then answer the next request on it by closing silently and, separately, by resetting. With resending forbidden, the request must fail as a failure of the lost connection and arrive once. With it allowed, the request must succeed on a new connection.